The font table and style sheet merging both hold their own copy of the same "reuse the matching entry or append a new one" step. Each copy repeats the lookup, the 0xFFFF ceiling check, the number assignment and the push. Two copies can drift apart. A fix to the ceiling or the numbering in one would quietly be missed in the other, and the two tables would then renumber differently. I want a single shared path for both tables, and both must keep today's behaviour: the same merged numbers, the same failure when numbers run out, and the same marking of new styles.

Today TQXFontStrings::AddNew and TQXStyleStrings::AddNew run nearly identical blocks. If an existing index is found, the merged number is that entry's n. Otherwise they fail once FHighNumber is already at or above 0xFFFF. If not, they increment FHighNumber, store it in the fragment's n, append the fragment to FStrings, and use the new number. The style version differs in two ways. It only looks up a match when the style is self-contained (no \sbasedon, no \slink, and \snext absent or pointing at itself), and it passes -1 otherwise. It also sets new_ on an appended style. Both then call AddRepl with the fragment's original number.

I'll pull the shared part into a small template in the anonymous namespace, templated on the entry type. It takes the entries vector, the existing index (or -1), FHighNumber by reference, and the entry. It returns the merged number, or -1 when the numbers are exhausted. Returning -1 as the failure signal is fine because a valid merged number is never negative here. The style path can set new_ = true before the call. If the style ends up matching an existing entry, that flag sits on a local that is simply dropped, so it has no effect. Where the index comes from stays with each caller, so the self-contained rule for styles is untouched. I'm choosing a free helper over a shared base class: the two string classes may differ elsewhere, and a template needs nothing more than an n field on each entry type.

Edge cases to keep: the fragment number is read before the entry is moved, and an entry is appended only after the ceiling check passes. Tests should cover several things. A duplicate font maps to the existing number. A new font gets high+1 and is appended. A non-self-contained style is always appended with new_ set. A style that matches an existing one keeps its n and adds no entry. Once FHighNumber reaches 0xFFFF, AddNew returns false with no append and no replacement recorded.